Decoding tests can only load captures whose frames all share one link type, because a plain pcap file has a single link type. The application now reads pcapng captures that mix link types, so tests need a way to load a capture holding, for example, Ethernet frames and raw IP frames side by side and then check how each one decodes.

The decode fixture's existing Load takes plain frames, wraps each as a PcapFrame and writes a pcap file. Pcap carries one link type per file, so a mixed capture can't be expressed that way. The new PcapngWriter helper can write a section with several interface description blocks, each with its own link type, so I'll add a Load overload that takes a small struct pairing a link type with frame bytes. It writes one section, declares an interface only the first time each link type appears, and gives each packet the index of its link type's interface. Interface ids follow the order of first appearance, which std::find over the list of seen types gives me directly, so I need to include <algorithm>.

Timestamps start at a fixed microsecond value and increase by one per packet, so frames stay in order. The file goes to a TempFile with a ".pcapng" suffix and is opened the same way as the pcap path. Tests built on this should pin down that each frame decodes under its own link type, whatever order the types are interleaved in.